The full-disk test for the notebook's writers is longer than it needs to be. It types each output file name by hand in a table that sits beside the export commands, so the names can drift from the extensions those commands really use. It also sets the simulated full disk up in a separate block for every attempt. I want a shorter test that names each file from the command's own default extension, with the save as "vxm". The coverage must stay the same: three amounts of free room, one message naming the file and the full disk, no temporary file, an unchanged folder, and a document that goes on, still modified.

Right now the test builds a local table of name and command pairs: doc.vxm for the save and doc.tex, doc.tcx, doc.nb, doc.xml and doc.htm for the five exports. It loops over that table. The write lambda takes no arguments, so each failing attempt opens its own scope, creates a ScopedDiskFull, calls write, and saves the result into a `written` flag before it can check it. The paragraph count is read once before the loop and compared after each failure. The message checks, and the checks on paragraphs and on the modified flag, are split across separate expectations.

The main weakness is the hand-written extensions. If an export's default extension ever changes, the test still writes to its old name and passes. I would rather loop over the command IDs alone, with 0 for the save, and get the extension from the document's export command lookup, `CCorvellDoc::FindExportCommand(command)->defaultExtension`. Then the file the test names in its trace and looks for in the message is the one the command itself would propose. I should check that the lookup returns a non-null entry for each of the five IDs, because dereferencing it blindly would crash rather than fail cleanly.

To keep the disk-full scope out of the loop body, the lambda takes the room as a parameter and builds the ScopedDiskFull inside itself. The first, successful write then goes through the same path with INT64_MAX as the room. That relies on ScopedDiskFull with that much room never refusing a write, which still needs a look. The other choice is to keep two separate code paths, which is the clutter I am removing. With `name` now a variable in the outer loop, the structured binding that sums the earlier files' sizes gets renamed to `file`, so it no longer shadows it.

I merge the expectations where that costs little. The message must contain both the file name and "disk is full", and I keep the streamed text so a failure still shows what was said. The ".tmp" check stays separate because it asserts an absence. The paragraph count becomes the fixed value 303, together with IsModified. That count follows from the setup, which adds the "Version a" line, three hundred lines of text, a formula and a picture to whatever the fixture starts with. I should confirm 303 against the fixture rather than trust my arithmetic. The text lines get shorter, a number followed by 240 characters, and a trailing note says they are there to get past the writers' 64 KB blocks, so the file sizes stay well above one block.

The edge cases stay as they are. Room 0 fails at the first byte, half the bytes fails mid-file, and bytes minus one fails at the last byte. Between the good write and the failing ones, the character at row 1 position 9 changes from 'a' to 'b', so the new content is the same size with different bytes. That way a partial overwrite would show up in the byte-for-byte comparison of FolderFiles. The folder is wiped and recreated for each writer.

After the change, the test must still show the same things for each writer and each room. Exactly one box appears. It names the chosen file and the full disk, and it does not mention a temporary file. The folder matches the earlier snapshot exactly. The document keeps its paragraphs and its modified flag. Nothing in the code being tested changes here.